While the live chart animates, the running count next to the controls changes every frame, but screen reader users have no reliable way to read it. They need the count exposed to assistive technology. It should update on start, pause and step, not sixty times a second, and it should clear when the run ends.

Right now ShowLiveControls sets liveCount_'s visibility and text from present::LiveCountText over driver_.Live().Shown() and Total(), and it empties the label when nothing is running. The comment I plan to add records that the text follows every frame. Exposing that text as the accessible name would make a screen reader chatter constantly. ShowLiveControls runs only when the run state changes: a start, a pause, a step. The accessible description is a better place for the count, and it should be set here alone. The per-frame text path stays as it is.

I compute the count string once and feed it to both setText and setAccessibleDescription, so the two cannot drift apart. When the run stops, both become empty. The test should check that the description equals the text after a pause and after a step, and that it is empty once animation and busy end.